Finishing an e-return waits for the disk twice: once when the digest is written into the working file, and again when the dated copy is made. The working file only feeds that dated copy, which is already synced, so the first wait is wasted. Only the dated copy should wait for the disk.

Today finishEReturn calls placeDigest with the credentials and the year. That reads the working file, places the digest in the text and saves the file whole with suite::writeFileAtomically. That save waits for the disk. Right after it, the dated copy is made from that file and synced, so syncing the working file adds nothing. I don't want to change placeDigest itself, since other callers probably rely on its save reaching the disk. Instead I'll pull its read, place and save body into a helper inside an anonymous namespace that takes the save function as a parameter. placeDigest keeps passing writeFileAtomically. A new function for working files passes suite::writeFileAtomicallyUnsynced, so the logic isn't duplicated.

The new function takes a CredentialSet, so finishEReturn gets it through credentials.forYear(written.year). That means including efile_credentials.h, and I still need to check that forYear works on the credentials type finishEReturn receives. The new function must still report missing key or passes through missingCredentials before touching the file. On failure, the existing path in finishEReturn still removes the working file. A test should pin down three things: the bytes written are the same as with placeDigest, a set with missing credentials returns an error and leaves the file as it was, and a failed placement still deletes the working file.